The dialog base class and its data-exchange helper still have the MFC-style "C" prefix (CExchangeDialog, CDataExchange). The rest of the Qt UI code is moving to unprefixed names, so these should be renamed. Every dialog that derives from them or overrides DoDataExchange needs to follow.

The header declares CExchangeDialog, a QDialog subclass with DoModal, UpdateData, OnOK and a pure virtual DoDataExchange taking a CDataExchange reference. It forward-declares CDataExchange. These names carry the MFC "C" prefix, and the code is now plain Qt. OptionsDlg is dropping the prefix too, and the endpoint registry is renamed alongside. I rename the base to ExchangeDialog and the helper to DataExchange. I do not keep aliases. A typedef for the old names would let stale spellings linger, and a clean break makes the compiler point at every use. The behaviour stays the same. Only spellings move.

Everything that touches these names has to follow. That covers the forward declaration here, the definitions in the implementation file, and the base-class lists of the dialogs that derive from it (CDebugDlg, CDataTypeDlg, CDataDefDlg, CEndPointDlg, CRemoveEndpointDlg, OptionsDlg). It also covers their DoDataExchange overrides, and calls such as ExchangeDialog::OnOK inside CEndPointDlg::OnOK. The DataExchange header itself probably needs the class renamed; I still need to check that. Q_OBJECT means moc regenerates, which should happen on its own. No new test is needed. A clean build is the test, and the existing dialog tests should pass unchanged.